The number of price slots in a product record is written down in many separate places. It appears as a literal 5 in tests, as the window's own row count, and as a hand-computed 18 record lines. These can drift apart. Wanted: one count of slots that everything agrees on, with the record length following from it.

Today the header defines RecordLines as a bare 18 and PriceSlots as 5 side by side, and nothing ties the two together. The comment explains 18 as name, standard price, five three-line slots and memo, but a change to PriceSlots would leave RecordLines wrong without any warning. Elsewhere the slot count is spelled two ways. Window code such as priceFields, the today buttons and RefillShopSelectors loops to fmain::ObservationRows, while many tests loop to a literal 5. I will derive RecordLines as 3 + 3 * PriceSlots, declared after PriceSlots. I will also reword the comments so slot j runs from 1 to PriceSlots, and note that the window rows, companion and tests count by it.

Those other sites need to use PriceSlots and include the pricebook header. Whether ObservationRows is still used anywhere else still needs a look. A test should pin the window to exactly PriceSlots rows by checking that DTP_ with the next number after PriceSlots does not exist.